The gift list and the online-user list build a widget for every row, even rows that are off-screen. For long lists this costs a lot. Rows should instead be reusable, so that one widget can show one user or gift after another as the list scrolls. The small user tag inside a gift row can currently only show the user it was built with.

Right now UserInfoLitePanel takes its user in the constructor, and __InitUI fills the spend level, family badge and display name from that user once. SendGiftWidget is moving to a SetRow that hands the same row widget a different gift. To follow along, its tag needs a way to switch senders. Destroying the panel and building a new one on every row change would defeat the point of reusing rows. Instead I'll add SetUser. It returns early if the user is unchanged. Otherwise it stores the new user and resets the panel to its just-set-up state, then runs __InitUI again.

Resetting is the tricky part. __InitUI probably assumes fresh labels, for example that family is visible and spendLevel is empty. So before re-running it I clear m_spendLevel and m_displayName, clear both labels, show family again, and call retranslateUi to bring back the form's own texts. A test should switch a panel between users with and without a badge or spend level, and switch to an empty user. After each switch, SpendLevel(), DisplayName() and the labels should match a freshly built panel.